The test fixture can only check a fan chart drawn at the default section thickness. It also has no way to answer the save dialog the way a user would. The printed-canvas tests should be able to show a fan at a chosen thickness and check the window's canvas against it. Tests should also be able to save a chart under a typed file name by typing into the dialog, so these paths get exercised end to end.

Right now `wait_for_fan` takes an illuminant and a rendering. It classifies every pixel: margin pixels are counted, pixels that `chart::near_fan_line(x, y)` accepts count as on a line, and anything else is reported by its coordinates. The fan's lines depend on the section's thickness. A chart started with `yarx.thickness` set to some other value draws its lines elsewhere, so the check would flag them. I'll add a `thickness_um` parameter and pass it through to `near_fan_line`. That call needs a matching overload or signature in the chart geometry code, which I still need to check, and every existing caller of `wait_for_fan` has to supply a thickness or get a default in the header. The printed-canvas test, when given a fan thickness, now runs with `*setupfan.set: True` and a thickness resource, and converts the thickness string with `atof` before calling `wait_for_fan`.

For saving, I'll add `save_as(text)`. It waits for the shell named `ui::save_shell_name`, failing with "no dialog" if it never appears. It then waits until that shell has focus, because typed keys would otherwise land in the wrong window. After that it types the text and presses Return. That needs `X11/keysym.h` for `XK_Return`. A test should pin down that a fan at a non-default thickness leaves no pixel off its lines, and that `save_as` writes the named file.